The ad probe's fetch mode uses its own hard-coded wait of 200 seconds, justified by a comment that a hop may take 60 s and a slow answer up to two minutes. That number is not tied to how long the fetcher itself is allowed to take. A game's slot gives up when the fetcher's own whole-fetch deadline passes, but the probe can keep waiting past that point, so its reports can differ from what a game would see. The probe should let the fetcher's own deadline end a fetch, with only a short backstop of its own after that.

Today runFetch spins by hand. It sets a steady_clock deadline 200 seconds out, then loops: calls loop.runUntilIdle(), and if the delegate isn't done, sleeps 2 ms. If the delegate is still not done when the loop ends, it cancels the fetcher and returns a failure JSON with responseCode 0. The 200 comes from a comment reasoning about hop and slow-answer times, not from the fetcher's own limit. I'd rather the fetcher's whole-fetch deadline (DZAdFetcher::kDefaultFetchTimeoutSeconds, the same one a game's slot gets) be what ends a slow fetch, so the probe reports the fetcher's own failure and not a probe-made timeout. For that, the run loop's clock has to follow real time while the probe waits, and the probe's limit should be only a few seconds beyond the fetcher's. I'll use kDefaultFetchTimeoutSeconds + 5 as the backstop.

The other probes probably need the same turn-and-sleep loop, so I'll go through the shared helper turnUntil from ProbeClock.h. It takes the loop, a predicate and a limit in seconds, and I treat a false return as "still not done". On false I keep the cancel-and-report-failure path exactly as it is. Once this loop is gone, runFetch has no more use for <chrono> and <thread> here. I still need to check that nothing else in the file relies on them. A test should show that a server that never answers ends in the fetcher's own failure, reported through the delegate, near the fetcher's deadline. The probe's backstop failure should not be what ends it.